The report gives the RMS surface error only for the whole disc. On a mirror where the knife-edge zones cover only part of the radius, the figure includes extrapolated surface beyond them. I want a second figure: the RMS error over the measured zones alone, refitted there, in both the text and JSON reports. That lets users judge the part they actually measured.

Today ComputeRms loops over grid samples 1 through kGridLast. Each residual against the conic is weighted by its radius, and the best piston is removed. The result goes straight into m.RmsWaves through AssignIfFinite. FindBestFitRoc minimises that same whole-disc figure through a lambda, so neither can be pointed at a subrange. Rather than copy the loops, I will pull the body out into a function that takes a first/last sample range and returns the raw value, which is NaN when the weights sum to zero. ComputeRms becomes a thin wrapper over the full range with unchanged results. I will make the parabolic bracket search a template over the objective, so the span version reuses it instead of duplicating it. The span fit refits the radius because the whole-disc best fit is pulled by the extrapolated rim.

The span and its fit presumably live in a separate measured-span module. The CLI needs a caption line, new JSON keys, and a "-" or null when the span has no fit. Tests should pin that the full-range call equals the old figure. They should also pin that a surface whose error lies only outside the span gives near-zero RMS over the span, with the refitted radius recovering R.